The pool's orient test always goes through the general exact projected-orientation path, even when a point's 2D projection is just doubles read off its definition. This covers explicit points and line-plane points whose line runs along the dropped axis, as the walls of extruded holes do. Orientation on these common cases should be cheaper, and its signs must not change.

Today Pool::orient returns Zero for repeated indices and for triples that share a constraint line. Otherwise it calls exact::orient2d on the stored Projected values, which works with homogeneous forms, and throws InternalError when that test gives no sign. Many points don't need this. An explicit point already has explicit_uv. A line-plane point whose line's p and q agree on both kept axes projects exactly to those two coordinates. This holds only if hom[2] excludes zero, because then the point actually exists on its line. I'll compute this once per point in append, keep it in a vector parallel to projected_, and reserve and clear it alongside the other vectors. When all three points of a triple have it, orient calls the plain adaptive orient2d. Doing this once per point is cheaper than re-checking the definition on every call.

The shared-line early return stays ahead of the new path. A line along the dropped axis that lies inside the plane has weight zero, so it must not get plain coordinates and must still throw. The test should compare every triple against the general exact::orient2d for both axes Z and X, including collinear and one-ulp-apart wall points, and cover that throw.